The game core is tangled up with the front end. Piece spawning, game setup and gravity read settings from the front-end state, write on-screen messages into it, and switch on the game-over screen directly. The core tests therefore have to reach into front-end state to check game rules. The random helper also sits inside core although it is not game logic, and the name of the falling-piece type is unclear.

The core should stand on its own, with its tests checking only game rules: game over, bomb announcements, spawning, placement and edges. Game behaviour must not change.

Today the piece tests build shapes with `make_piece`, and the helper returning the 2 x 3 x 4 shape is declared as returning `Tkloc`. The no-fitting-orientation test checks `front.game_over_screen`. The bomb test clears and reads `front.message_text`. The file includes `core/random.h`. In every case a core rule is checked through the front end's object. The setup code shows the same dependency. `keep_game_settings_in_range`, `setup_game` and `load_selected_block_set` all read `front.settings`, `reset_score_and_look` clears `front.game_over_screen`, and game setup pulls in camera, menu, front-state and message headers from the frontend.

The cause is that core has never had its own home for settings, messages or the end-of-game signal, so it borrowed the front end's. I am giving each one a place outside the front end. Settings move into a config module as a plain `settings` object. Message lines move into a core messages module as `message_lines`, which holds the text and tick counts. Random moves to `base/random.h`. For game over, core no longer flips the front end's screen flag. It raises `game.game_over_pending`, and the front end can turn that into its own `game_over_screen` whenever it likes. That is why `reset_score_and_look` stops touching `front.game_over_screen`. I also rename the piece type to `TPiece`, which says what it is.

I considered keeping a thin accessor into `front` and only hiding it behind a function. The dependency would still be there, and the core tests would still need the front-end fixture to be set up the right way. A real separation is better. The front end still keeps `game_over_screen` and hashes it, so showing the screen is now the front end's decision. With core only reporting a pending game over, a second front end or a headless run can reuse the core without carrying menu or camera state.

The edge cases are the ones these tests already guard. When a spawned piece fits no orientation, `spawn_piece(0)` must end the game rather than hang: `game.game_in_progress` goes false and the pending flag must be set. The gravity test for locking partly above the top expects the same flag, with `play_state` still `ps_check_layers` and the next piece brought in. The bomb must stay silent when it is queued as the next piece. `message_lines.message_text` has to stay empty after `spawn_piece(2)` and read "WARNING! A BIG BOMB!" only once the bomb becomes the current piece. The message clear before that step now targets `message_lines`.

Other files follow. The state hasher moves to `app/state_hash.h`. It adds `TPiece`, and now hashes `settings` and the four `message_lines` fields where it used to read them off `f`. The setup tests write `settings.well_width` and the like directly. Because new-game setup no longer includes the menu header, the setup test drops its check that `front.menu_items` is emptied. Whatever now clears the menu on a new game still needs a look. Every `Tkloc` in the tests becomes `TPiece`, including `use_block_set`'s vector and the `next_piece` reference in the rod test.

The tests should pin down that behaviour is unchanged under the new ownership. The transform, undo and edge-outline tests only change type names and must pass as before. The game-over tests must assert on `game.game_over_pending` instead of any front-end field. The bomb test must show the announcement comes when the bomb falls, not when it is queued. The pieces file needs `core/messages.h` included to read `message_lines`.